Four boss timeline test fixtures each carry their own copy of the same helper. It builds an enemy kind's event rows apart from any live enemy, and each copy keeps its own source member. One copy also takes the kind's armature. The copies could drift apart. Every enemy test should be able to ask for a kind's event rows from one shared place, with an optional armature.

Today the beam, spear, boss and summon timeline fixtures each define a timeline(kind). Each one fills a qel::EnemySource member with the kind's name and sets up a qel::EnemyBuild with that source and qel::enemyKind(kind). It then calls qel::addEventTimeline and returns b.tables.events. The summon fixture also sets b.armature, because its rows follow the kind's bones. The beam, spear and summon fixtures derive from qeltest::BossAttackTest, and the boss fixture derives from EnemyTest. So EnemyTest is probably the common base where one helper can serve all of them, though I still need to check how BossAttackTest relates to it. I'll give the helper an armature parameter that defaults to nullptr. That way the summon fixture becomes a one-line forward passing armature(kind), and the others drop their copies entirely.

The source must stay a fixture member, not a local. The rows may keep a pointer to it, since b.source is set to its address. It has to outlive the returned vector, so I keep it as timelineSource next to the other members and note why. EnemyTest needs the enemytable header for enemyKind. The existing timeline tests, unchanged, should pin down that the shared helper gives the same rows at the same frames, offsets and directions as before.